The main window's entry form has thirteen boxes, and none of them covers what the game needs when a map is actually added. The map's level names and the entrance a joining map uses cannot be set in the form. Two boxes should be added for them, LEVELS and ENTRANCE. Each needs a caption to its right, like the other boxes. Because only ADD TO GAME writes these values, the two boxes should be greyed out with dimmed outlines until a game has been read. While greyed, Tab should skip them. Once they are open, Tab should reach them just before it wraps back to the first box.

Today the main-window test hard-codes the form's size. It expects 13 solid fields, a 13-long tab chain, and `Skin::tabOrder()` of length 13. `boxTexts` lists thirteen box/field pairs, from Text1 through Text8 and Combo1 through Combo5. The initial-state check assumes every text box starts empty, and that every outline is painted in `Skin::Colour::frame`. The other files make the window include `gameaddition.h` and give it greyed-box palette colours, level names and join-line logic. The skin table and the CityEntry gain LevelNames and Entrance. This test file has to follow those changes, or it will fail on the new controls and miss checking them.

I don't want another literal count. The field list in `entryFields()` is the single source, so I'm comparing against `entryFields().size()`. The next box someone adds will then fail only where it is really unaccounted for, not at a stale number. That same list lets me check captions generically. For each field I look up its box's rect with `Skin::find`. I then require some Caption row whose text begins with the first eight bytes of the field's caption. That caption must sit right of the box and overlap it vertically. I'm matching on a prefix because the drawn caption text may differ from the field's caption after the start, for example in line breaks. Overlapping the row is the check that matters: a caption placed beside a different box would be wrong.

For the initial state I'm dropping the assumption that every box is empty. ENTRANCE starts with a default value, so I'm comparing each box's text to `CityEntry().*row.field`, which keeps the default in one place, the struct. Greyed boxes need three changes. First, the text-colour check now reads the Active group explicitly. The palette now sets a Disabled Text colour, so an unqualified `color(QPalette::Text)` on a disabled widget could return the grey. Second, `entryField(row.field).gameOnly` decides the expected enabled state. Third, it decides whether the outline pixel equals the frame colour: only boxes that are not game-only keep the normal frame. I'm only checking "not frame" for dimmed outlines rather than naming an exact colour. That keeps the test free of the dimming's exact shade.

The tab-order test gets two passes. With no game loaded, the existing thirteen-name chain has to hold unchanged. That is the proof that disabled widgets are skipped. For the second pass I enable "LevelNames" and "Entrance" by hand and insert them just before the final "Text1". That pins them as the last stops before wrap-around. Enabling them directly avoids reading a game in this test. The add-to-game test already covers actually opening them once a game is read. The names are now QStrings, so the lookups go through `qPrintable`.

`boxTexts` gains the LevelNames and Entrance pairs. Whatever drives entries through the boxes will then round-trip the two new fields too, and an unpaired field won't slip by. `<algorithm>` is needed for `std::any_of`.

One edge case: `Skin::find(field.boxName)` must return a real rect for every entry field. If the skin lacked one, the caption check would fail with the box name in the message, which is what I want. The finding-marks test separately learns that a greyed box's dimmed outline reads as no mark, so these two tests stay consistent with each other.